The help text for the `table` command in the CLI says `--from` and `--to` accept rounds 1 to 52. Leagues differ in how many rounds they play, so a fixed 52 misleads users. The help should say the valid range runs from 1 to the league's actual number of rounds.

The `table` entry in `addStandingsCommands` gives its usage, a one-line Czech summary, and a longer help block. That block says `--from` and `--to` take "kola 1 až 52". The real upper bound depends on the loaded competition, because leagues have different round counts, so the hard-coded 52 is wrong for most files. I change the wording to "1 až počet kol ligy" and do not put a number in. The help text is static and built before any file is read, so it cannot contain the real count.

The longer sentence pushes the line past the length limit. I split the string literal after "celkem " and continue with "(výchozí 3)\n", so the runtime text is the same apart from the new wording. The other options, the example and the `_s` literal concatenation stay as they are. I still need to check whether the argument parser really validates against the league's round count. If it still clamps to 52, the help and the behaviour disagree, and a test should confirm that rounds above the league's count are rejected.